The same helper for building a short-guide (get_short_epg) answer is copied into several test files. The copies are identical and can drift apart if only one is fixed. The tests should share one definition next to the fake Xtream server they already use.

Right now at least four test files each define their own shortEpg. Each takes (title, start, stop) tuples with times in epoch milliseconds. It builds an epg_listings JSON body with base64 titles and second-resolution timestamp strings. The bodies are character-for-character the same, so this is pure duplication. Any change to how the fake provider encodes guides would have to be made in every copy.

I'll move one copy into the shared FakeXtream test header, inside kv::test. Since it is defined in a header that several translation units include, it has to be inline. The header also needs initializer_list and tuple, which it doesn't include yet. Then I delete the local copies. A few of those files keep comments that introduce the removed function, and those comments now probably need tidying. I should also check that each test file includes this header and can reach kv::test. Keeping the same signature and output means every call site compiles unchanged. The existing guide tests should pass as before, which confirms the output is identical.